The WAV reader has tests for specific damaged files, one hand-built case at a time. Nothing checks how it behaves on arbitrary corruption: random byte changes, rewritten size fields, files cut short partway through. I want coverage showing that for any damaged copy of a realistic WAV file, the reader either refuses it cleanly or opens it without going past the end of the file or its configured limits. Reading the reported data must then succeed. Real-world files arrive damaged in ways nobody thinks to hand-write.

Today the reader's damage handling is pinned by a table of hand-made cases in RefusesDamagedFilesWithoutReadingPastThem, each with an expected WavError. That covers the failures someone thought of. It does not show that untested combinations, such as a chunk size of 0xFF bytes in the middle of a header or a cut inside fmt, never yield a format block or data length that points outside the file. I want a mutation test built on a valid file that has several chunk types: a leading LIST, a 40-byte extensible fmt (format tag 0xFFFE, padded with 0x5A), fact, data and a trailing JUNK. That way mutations hit chunk walking, format parsing and data location alike.

A seeded std::mt19937 keeps each run reproducible. Each of 800 rounds applies between 1 and 6 changes. A change either writes a random byte, writes 0xFF (which is good for inflating size fields), or cuts the file at a random point, never below one byte. I can't predict the expected error for each mutant, so I don't check which error comes back. When Open fails I just go on to the next round.

When Open succeeds, I check the invariants: the format block is between 16 bytes and limits.maxFormatBytes, set to 64 here; DataBytes() is no larger than the mutated file; and ReadData over exactly DataBytes() returns true. maxChunks is lowered to 16 so the chunk limit is also in play. I use ASSERT and not EXPECT so the first failing round stops the test. The test needs the filesystem and random headers and uses the existing ScratchDir, FormatBytes, RiffBytes and WriteFileBytes helpers.